The installer writes the new plugin module under a single fixed temporary name, the module path plus ".new", before renaming it into place. If something already occupies that name, such as a folder or a link left by an earlier run or by someone else, the install fails. Whatever sits at one name should only push the write on to another free name beside the module, and the old module must stay whole until the new one is complete.

At present installPathsFor fills temporaryModule with module + kTemporarySuffix when the module path is non-empty. placeModule writes the payload there with writeFileBytes, then does MoveFileExW over the module. A folder or link at that one name makes the write fail, and the install stops with kWriteFailureText. I want a series of names to try. In the paths header I declare temporaryNameFor(path, attempt) and a bound kTemporaryNameAttempts of 16. Attempt 0 gives path + ".new", so temporaryModule stays what it is today. Attempt n gives path + "." + n + ".new". Every name stays in the same folder, so the rename is still within one directory. An empty path still gives an empty name. installPathsFor then calls temporaryNameFor(module, 0), which keeps its current behaviour.

The worker's write moves into a replaceFileWith helper from a link-safe file module. That helper probably loops over the attempts, flushes the new file, and then renames it over the module. That code is separate from this header, and I still need to check it. The test checks that attempt 0 is ".new" and attempt 1 is ".1.new". It checks that all 16 names are distinct and share the module's parent folder, and that an empty path gives an empty name.